The media file checks and readers sit under the SDL backend even though nothing in them depends on SDL, so they should live with the platform-independent code. The synthesiser is also handed MIDI files in whatever shape they arrive: long headers, foreign chunks between tracks, SMPTE time code, format 2, hundreds of tracks, sysex split into packets, and RIFF wrappers with extra chunks. It should always get one clean format-0 track with the same length. Reading a media path must never block on a pipe or device or allocate without limit. WAVE files that lie about their size, or hold no frames, must be handled.

Today `ParseMidi`, `DecodeWave` and `ReadMediaFile` live in `tv::sdl`. The media control and the benchmark reach them through the `sdl::` prefix, and the control has a `using sdl::FileCheck`. `ParseMidi` checks a file, works out its length in milliseconds and strips a RIFF wrapper, leaving the inner SMF as it was. Time-code division is already counted correctly for length. Past that point the bytes go to `sdl::MidiSequence::Create` in their original shape. So the synthesiser has to cope with every layout the checker accepts, and it probably does not cope with all of them equally well.

I want `ParseMidi` to normalise the file as well as check it. Whatever comes in, the output should be an `MThd` of length 6, format 0, one track, metrical division with the top bit clear, and the same length in milliseconds. The other route would be to teach the sequencer each variant, but that spreads format handling into the audio path. The checker already walks every event, so it is the natural place to rewrite the file. Format 2 needs a decision. Its patterns are independent, so I lay them end to end, and two one-second patterns give 2000 ms. SMPTE division turns into ticks per second, and the 29.97 case counts as drop-frame. That is why the test allows a couple of milliseconds of slack and does not demand exact equality.

The shapes the test must cover are these: a header longer than 6 bytes with junk after the division, an unknown chunk between tracks, sysex carried in F0/F7 packets, 200 tracks, time code at both 25 and 29.97 fps, and format 2. For each one, the output header bytes must be exact, the division bit must be clear, and parsing the output again must give back the same bytes and the same length. RIFF unwrapping should also accept a `LIST` chunk before `data`, with odd-length chunks padded. Because the output is now rewritten, the old check that the RIFF result equals the raw SMF becomes a check that both normalise to the same thing. The separate time-code test becomes one case in the table.

For WAVE, a header that declares a data size of about 4 GB over a few real bytes must be refused or cut to what is there, and never used to size an allocation. A file with zero frames should decode to an empty buffer. One frame at 48000 Hz, resampled to 44100, should still give one stereo frame: two equal samples near full scale for 0xFF.

Reading files is the other hazard. Opening a FIFO or `/dev/zero` and reading until end of file would block the game or grow without limit. I add a small reader in the platform layer that stats the file first. It returns `EISDIR` for directories, `EINVAL` for anything else that is not a regular file, and `EFBIG` when the size is over a given cap, leaving the buffer empty in that case. `ReadMediaFile` uses it with a shared maximum. A file exactly at the cap reads, one byte over gives `TooLarge`, and a pipe gives `Unreadable`. The test makes a real FIFO with `mkfifo` and a sparse file with `resize_file`, so the cap can be tested without writing its full size of data.

The functions move into `tv`, under a header in the platform layer, so the test, the SDL media control and the benchmark drop `sdl::` and change their includes. The `using sdl::FileCheck` line goes away. The build files probably need the new sources moved out of the SDL target, and that still needs a look.